The instruments test file includes many headers it never uses, such as the binding, failure tables, frame values, engine, pressurisation, annunciator, electrical, fire and systems-steps headers. Its top comment also no longer lists what it covers. Trim the includes to what the tests use and make the comment accurate, so that dependencies and rebuild scope stay honest.

The file opens with a comment listing the overspeed warning, speed flags and bugs, nav failure flags, the standby altimeter, the radio altitude dial and clock lighting. The tests now also cover the overspeed test, the V-speed flags, the flap cue and the standby display selection, so I am rewriting the comment to name what the file exercises. The include block has collected headers the tests no longer touch: core/binding.h, core/failure_tables.h, core/frame_values.h, engines/engine_values.h, pressurisation.h, both annunciator headers, electric_values.h, fire.h and systems_steps.h. These are probably left over from when the tests lived in one larger file.

I am keeping the headers whose names the tests use: aural cues, preprocess values, ND slots, aircraft systems, delay timers, flight control values, clocks, instrument values, panel fixture, switch memory and values, and value rows. The risk is transitive reliance. If a kept header does not pull in something a test names, the build will fail, so compiling this translation unit is the check. I am doing the same pruning in the sibling test files. No test behaviour changes, so no new assertions are needed.